Messages that glue a translated text to a file name or tree-node text, such as the recovery-copy offer, can show garbled characters when one part is UTF-8 and another is in the old Windows-1251 encoding. Every such message should read correctly whichever encoding each piece arrives in.

Right now OfferRecoveryCopy builds its question by plain string concatenation: KeptText("RecoveryFound"), then "\r\n", then the recovery path. The translated text comes from a language file and the path comes from the file system, so they may arrive in different encodings. Raw byte concatenation then gives a string that is neither valid UTF-8 nor consistent cp1251, and the dialog shows mojibake for one of the parts. Converting the whole result afterwards can't fix this, because a mixed string has no single encoding to decode from.

So each piece has to be decoded on its own: kept as is when it is valid UTF-8, treated as cp1251 otherwise, and only then appended. This applies to every message built this way, including the confirmation, save and startup dialogs and the placeholder replacement in Errors, so one shared JoinText helper beats repeated ad-hoc conversions. Here I include platform/Text.h and call it. A test should join a cp1251 piece with a UTF-8 piece and expect valid UTF-8 with both parts intact. It should also check that pure ASCII pieces such as "\r\n" pass through unchanged.